In the VOI editor, renaming a VOI after undoing some edits leaves the redo menu item active. Redoing then restores snapshots that still carry the old names, so the rename is silently lost. A rename should clear redo the same way an edit does.

Today renameVoi writes the name into names_ and, when a mask exists, calls undo_.amend to rewrite the present snapshot. amend only checks index_ and saves the file. It never touches redoCount_. So after a couple of undos the later snapshots are still reachable, and they hold the names from before the rename. Redo brings those old names back. The redo item also stays enabled, because renameVoi never calls updateUndoItems.

Truncating redo belongs in VoiUndoRing::amend, which matches what a push does. The editor then only has to refresh its menu items. I'll restructure renameVoi so it returns early without a mask, and otherwise amends and calls updateUndoItems. Clearing redo only when index_ is valid keeps the behaviour before the first push unchanged. I'll also update the header comments for both.

The test should undo back before the naming and rename there. It then checks that the redo item is disabled. Next it undoes once more and redoes, and checks that the name comes back as "spleen".